Writing a study's output folder is not truly all or nothing today. If the process is killed while the files are being put in place, the folder can end up holding parts of the old study and parts of the new one. Checking the output folder also creates it. The goal is that a kill or failure at any moment leaves the folder with either the whole old study or the whole new one. A folder that holds anything besides study files should never be replaced, so no user file is lost. Checking a folder should create nothing.

Right now writeStudyFiles stages each new file beside its target in the same folder and then renames the files into place one by one, rolling back if a rename fails. That protects against errors but not against a kill between two renames. checkOutputFolder calls create_directories and then probes with a mkstemp file, so merely checking leaves a folder behind. My fix is to write the whole study into a hidden sibling folder and then swap it for the real folder in one step. A folder that does not exist yet is made only at that point. If the process dies before the swap, the only trace is a hidden folder, and a later update into the same parent removes it once it is a minute old.

Swapping a whole folder means anything else inside it would be lost with it. So the update needs the full list of names a study folder may hold, and it refuses a folder that holds anything more. I am adding studyFileNames for that list, and checkOutputFolder becomes a side-effect-free check against it. Tests should kill the process at every file system step and confirm the folder then holds exactly the old files or exactly the new ones. They should also check that an unrelated file blocks the replacement, and that `stop` before the swap returns "interrupted" and leaves the folder untouched.